When the preview cannot make a QR code, it only says "Could not generate QR code", whatever the cause. The usual cause is content too long for any symbol at the chosen error-correction level. That is something the user can fix, but the message gives no hint of it. When content is too long, the preview should also say why: name the level, give the byte limit at that level, and suggest shortening the content or lowering error correction. It should not suggest lowering error correction when the level is already L. The explanation should go away once a symbol can be made again.

Today `publish` sends any failed `MatrixResult` to `showMessage(generationFailedMessage)` and ignores the error kind, with a comment saying the kind means nothing to the user. For `QREngineError::generationFailed` that is wrong, because too much content is the one failure the user can act on. The controller exposes only `errorMessage`, so the view has no place to put an explanation.

I will keep the headline message unchanged and add a separate `errorDetail` beside it, rather than rewriting the headline text. Existing users of `errorMessage` keep working, and the detail can be styled apart from it. A helper, `failureDetail`, builds the detail only for `generationFailed` and returns nothing for every other error. The text quotes `rawValue(level)` and a byte limit from a new `QREngine::capacityBytes`, formatted with an English locale so it reads "2,331" whatever the system locale is. At level L the suggestion drops "lower error correction", since there is no lower level. `showMessage` and `setErrorMessage` take the detail as an optional argument that defaults to none. The empty-content path and the success path therefore clear it without extra code. `setErrorMessage` assigns both fields and emits a single `errorMessageChanged`. Both assignments must run, so I join them with `|` and not `||`. This matters when the headline stays the same but the detail changes, for example after a level switch while the content is still too long.

Tests should pin `capacityBytes` to the real limit for every level: a payload of exactly that many bytes generates, and one byte more fails. Otherwise the quoted number could drift from the engine's behaviour. A preview test should feed 3000 characters at the default level and check the exact detail string and that no badges appear. It should then shorten the content and check that the detail is cleared and the badge reads "Scannable". The view probably still needs to display `errorDetail`.